When the program runs with no online service configured, the sign-in, upload and phone-transfer commands still open their dialogs. The sign-in dialog can only come back empty after every attempt, and the upload and transfer dialogs go on to call a host that does not exist. The user gets no explanation. Each of these commands, and the web-page links too, should stop right away and give one clear message saying that no online service is configured. Builds and installs without a service should fail plainly and never seem broken.

Today AskAndSignIn opens CLoginDlg without looking at whether SignInServerAddress can produce a host and port. When it cannot, every try fails, and the user only sees the dialog come back. UploadUccFile, TransferToMobile and TransferFromMobile check IsSignedIn, offer the sign-in menu if needed, and then go straight into their dialogs or into CallGetLimitCount. UploadRecording returns when the user is not signed in and otherwise calls CallGetFid. None of these paths asks whether the service web host, ServiceHostAddress(ServiceHost::Service), is empty. OpenServicePage has the same gap: it passes PageAddress straight to MakeServiceUrl, even when the address is empty.

I want one shared message so every entry point says the same thing. I'll put kNoServiceText next to the other service settings in serviceconfig.h. Sign-in depends on the sign-in server, not on the web host, so AskAndSignIn checks SignInServerAddress itself before building the dialog. The four upload and transfer commands all need the service host, so a small member function, ServiceHostReady, does that check and shows the message. That keeps the test and the message in one place. I'm not moving the check into NewUpload or the Call* wrappers, because by then a dialog has already been shown or a request started, and the point is to stop before any UI appears.

Order matters. In the three transfer commands the sign-in check stays first and the host check comes after it. A signed-out user with no service still goes through ShowSignInMenu, which leads to AskAndSignIn, and there the sign-in-server check tells them there is no service. UploadRecording returns quietly when the user is not signed in, as it does now, and shows the message only when the user is signed in and the host is missing. In OpenServicePage I test the PageAddress result, not the base host, because a page-specific address could be empty by itself. The header needs the new declaration, and both source files need the serviceconfig include.

Tests should pin down three things. With no sign-in address, AskAndSignIn shows kNoServiceText and never creates the login dialog. With an empty service host, each of the four upload and transfer commands shows the message and makes no service call and opens no dialog, and a signed-out user still gets the sign-in menu first. With an empty page address, OpenServicePage opens no page.